Every settings read goes back to the file on disk. When a group of values is read together, a change to the file between two reads can mix old and new values. I want a way to hold one version of the file across a group of reads so the group stays consistent. Writes made during the group must still apply to the file as it is now and must be visible to the reads after them, and once the group ends, reads must look at the disk again.

Today `current()` takes a stamp of the file with `StampOf(path)` on every call. It reuses `snapshot_` only when the path matches, the snapshot is not racy, and the stamp is equal. Otherwise it reads the file again. That is what lets a group of reads see two different files. A hold object (the test calls it `HeldReads`) raises `hold_.depth`. In `current()`, if the path matches and `hold_.checked` is set, I return the snapshot without stamping the disk at all. Otherwise I set `checked` to `depth > 0` and do the normal stamp check. So the first read inside a hold still checks the disk once, and the reads after it reuse that version. When the depth is 0, `checked` stays false and nothing changes. Skipping the stamp is better than caching it, because it also saves the stat calls.

`WriteStr` must clear `checked` before it calls `current()`, so the write merges into the file as it is now and later held reads see the result, including other fields that changed on disk. Nested holds must keep the version. A copy of the editor must not inherit the hold, so the copy constructor probably needs a look. The end of the outermost hold has to clear `checked`. The test should cover each of these cases.